Several dialog test files are starting to be compiled together, and their file-local helpers and constants now share short generic names such as Escribe, kClave, kCaption and kFilas. Those names collide or get shadowed by the fixtures' own Escribe helpers. In the sheet-list test, the row-typing helper needs a distinct, descriptive name so every file builds side by side. Test behaviour must stay the same.

In the sheet-list test, a free function Escribe takes a form, a row index and a text. It finds the "TxtValor" TextBox at that index, focuses it and types the text. NuevoOpensTheSheetAndTheFormSumsItsTax calls it from the frmDetalleHidrocarburos modal handler to fill rows 0 and 1 and then a list of numeric rows. Other tests use fixtures whose static Escribe methods write to a single control, and they reach them as RegistroTest::Escribe or IngresoRegistroTest::Escribe. If these sources end up in one translation unit, which is probably the goal given the matching renames of kClave and kCaption elsewhere, a namespace-scope Escribe with a different signature invites clashes and lookup confusion.

I'll rename the helper to EscribeEnLaFila, which also says what it does: it writes into one row. I could wrap each file in its own named namespace instead, but the other files use per-file distinct names, so a plain rename stays consistent and is small. The three call sites in that test change along with it, and nothing else in the test does. I'll confirm that test passes unchanged and that the files build together.